Several window test suites each carry their own identical copy of the helper that types text into a field the way an operator does: focus the field, select all, then type the keys. The copies can drift apart. The suites should share one definition so typing behaves the same everywhere.

Right now this fixture defines escribir as a protected member: it sets focus on the TextBox, selects all its text, then sends the string with QTest::keyClicks. Two other fixtures carry the same member, and one suite has it as a free function in its anonymous namespace. I plan to move it into a shared support header, support/teclado_ventana.h, under a ventana_testing namespace. Each file then includes that header and brings the name in with a using declaration, so call sites stay as escribir(campo, texto). I leave enter and grabar in the fixture for now. They are short, though enter is duplicated in the same form in another fixture.

The shared version has to keep the exact steps: focus, selectAll, keyClicks. Some tests probably rely on selectAll replacing a field's existing content. One thing needs checking: a fixture member named escribir would hide the namespace-level name inside member functions. So every local copy has to be removed in the same change. Any other suite that still has its own copy needs a look too. The existing tests are the check. They should pass unchanged.